The options dialog refuses to apply when a value in a field the user cannot edit is invalid. For example, a zero or negative snap step read from a document sits in a field that is disabled while snapping to the grid is on. The user is then stuck with no way to fix it. The refusal also says only "Nieopoprawna wartość!" and does not say which field is wrong. I want disabled fields to be skipped, keeping their stored values, and the refusal to name the offending field.

Right now `TFOpcje::Zastosuj` runs `Sprawdz` on all five edits before applying anything. It then writes every edit's parsed value back into `TOpcje` through `PoleEdycji`. `Sprawdz` shows the bare "Nieopoprawna wartość!" message, refills the edit from the document and clears the modified flag. So if a document arrives with `PrzyciaganieDX` of 0 and `PrzyciaganieDY` of -5, and `PrzyciaganieDoSiatki` is set, `Wczytaj` disables the snap edits. Every Apply then fails on a field the user can't touch. Refilling from the document just puts the same bad value back.

I'll check and write only enabled edits, in both loops. That way a disabled field's stored value survives untouched instead of being replaced with what its edit holds. I could instead clamp or repair bad values on load. But that silently changes the document, and a value that can't be edited shouldn't block the dialog anyway.

For the message, I'll add a small name table keyed by the same `pole` property that `PoleEdycji` uses. The message becomes "Nieopoprawna wartość!\n" followed by the field name, and the refused edit gets focus with its text selected, so the user lands on it. While I'm in there, I'll wrap the apply in a `TKrok` named "Opcje". I'll also route the Apply button's redraw through a `Przerysuj` callback, which drops the dialog's dependency on the main window headers.

The existing parametrised test compares the message exactly, so it needs to accept the prefix plus a name. A new test should show three things. First, with the snap edits disabled and bad values stored, changing `Edit2` to 7 applies with no messages, `SiatkaDX` becomes 70000, and both snap steps stay as they were. Second, after `SiatkaDY` is set to 0 and the dialog reloaded, Apply fails. Third, that refusal carries exactly the "Siatka DY" message.